A metafile bitmap whose header says it carries a JPEG or PNG is decoded with whatever format Qt's sniffing picks. The decoded image may also differ from the size the header declares, or be huge. Such a bitmap should decode only as the format its header names, only at the declared size, and only within the same pixel limit as other DIBs. Otherwise it should decode to nothing, so a bad metafile cannot make the converter allocate without bound.

Right now dibToImage hands BI_JPEG and BI_PNG payloads straight to QImage::fromData(bits). That auto-detects the format from the bytes, so a payload flagged JPEG can be read by any plugin that claims it. The header's width and height are never checked against the decoded image. Nothing caps the allocation either: every other DIB path is bounded by MaxDibPixels, but this one is not. I could decode first and then compare sizes. That still pays for the full allocation, so I'd rather ask a QImageReader for size() before reading.

My plan is to wrap the bytes in a QBuffer without copying (fromRawData), choose "jpeg" or "png" from shape.compression, and turn off auto-detection. I'll set the reader's allocation limit in megabytes from MaxDibPixels * 4, as a backstop in case size() is wrong. I reject an invalid size, a mismatch with shape.width or shape.height, or an area over MaxDibPixels. shape.height may be negative for top-down DIBs, and then it never matches. That probably needs a look, since such a picture will now come back empty.

Tests should cover these cases. A valid PNG at the declared size decodes. A PNG in a BI_JPEG header, a size mismatch, and a size over the limit all return a null QImage.